When an upload to the built-in host succeeds, the reply tells us how to undo it through its "delete_url". Today we throw that away, so a user cannot later delete what they uploaded. The upload outcome should carry that deletion link, but only when it is a well-formed absolute http or https URL. Deleting through it should then remove the upload without sending the upload token to whatever address the reply named.

Right now UploadWithOutcome parses the reply only to build the link. When no picture host is chosen it goes through LinkNamedByReply. The outcome's deletion field is never filled from the reply. I will add a sibling parser, DeletionNamedByReply, that reads "delete_url" from a JSON object and returns it only if it is an absolute http:// or https:// URL with something after the scheme, is at most 8192 bytes, and has no byte at or below 0x20 and none at or above 0x7F. That rejects spaces, control characters and non-ASCII. Everything else returns empty: non-JSON, a non-string value, relative paths, javascript: links and a bare "http://". I call it whenever the reply is read. It does not depend on whether a picture host was chosen, because undoing the upload belongs to the upload host.

The link comes from a remote reply, so DeleteUpload has to stop attaching UploadHeaders. The URL carries its own key. DeleteUpload should also refuse non-http(s) links, and it keeps only the CA file. Tests should cover each parser case, including the oversized URL. They should also run an end-to-end delete that succeeds once and then fails with 404.